The list screen's constructor builds everything inline: the picture buttons, the record navigation bar (first, previous, next and last buttons, the position box and the total), the layout, the connections and the opening of the record set. Navigation and position-typing logic therefore live inside this screen and cannot be reused elsewhere. The record picker repeats the same background-read setup, open-with-error-report and grid hookup. I want the navigation bar to be a self-contained piece, the shared open/read/reload handling to exist in one place, and the constructor to be readable. Nothing should change for the user.

Today the GridScreen constructor does everything. It creates Command1 to Command8 through pictureButton and adds them to the row through a local lambda. It builds Frame1 as a plain QFrame holding Command11 to Command14, txtcount, Label12 and lblmax, and styles txtcount with a button-coloured base and a digits-only KeyFilter. It then assembles the layout, configures LoadProgress, wires every signal, adds the Return and Enter shortcuts, and calls load(). The screen also owns fill_rec_track_info, txtcount_Change and navigate, even though these concern only the recordset position and the navigator's own widgets. load() wraps m_rs.open in a try/catch that reports DbError through show_error, then attaches the grid. reloadRecord carries a second try/catch around clearFilter and requery. RecordPicker repeats much of the same open sequence: setReadsInBackground(true), a readFailed handler that calls show_error, the guarded open, and setRecordSet.

I plan to move the navigation bar into its own widget that takes the RecordSet by reference. It will hold the four buttons, the position box and the total, along with the fill, typed-position and navigation logic. GridScreen then keeps Frame1 as that widget and no longer knows how the counter is drawn. I considered keeping the bar inline and only extracting helper functions. That would leave the widgets and their state in the screen and make no real progress toward reuse. The shared recordset handling goes into small free helpers: one turns on background reads and reports read failures, one opens with error reporting and attaches the grid, and one clears the filter and requeries. RecordPicker can call the first two as well. With those pieces out, the constructor splits into makeActionButtons and layOut, and what remains in it is configuration and wiring.

Order matters in a few places. Background reading has to be switched on before the first open, so the read-in-background call goes ahead of load(). The rowChanged and rowsAppended signals now connect straight to the navigator's fill slot. showLoading must still disable Command14 while rows are arriving, and it will now reach it through Frame1. Frame1 is constructed in the initializer list with m_rs. I need to check that the navigator only stores the reference in its constructor, because m_rs may not be constructed yet depending on declaration order. LoadProgress setup moves ahead of layOut. That is harmless because it is only configuration.

The behaviour has to match exactly. A typed position outside 1 to recordCount is ignored. Non-digit tails are cut off. The first and last buttons act only when there is more than one record. Previous stops at 1, and next stops at the count. If the first read failed and the set is not open, reloadRecord still calls load() to read it anew. An empty set still shows "0" in the position box.

The header needs the old members removed: txtcount, Label12, lblmax, Command11 to Command14, fill_rec_track_info, txtcount_Change and navigate. It needs forward declarations for QHBoxLayout and the navigator, and the two new private helpers. I'll also add comments to Command1 through Command8 saying which action each one is. The Globals, KeyFilter, QLineEdit, QGridLayout and QHeaderView includes can go from the screen.

Tests that reach into the screen must go through Frame1 for the counter text and the navigation buttons, and for typing into txtcount. They should cover the "n of m" counter after first, prev, next, last, filter, reload and typed positions. They should also check that Search, Filter, Sort and the last-record button are disabled while a long list loads and re-enabled once it finishes, and that the counter climbs to the final total during the background read.